When restoring a device's default password with a security code fails, the dialog only says "Restore password failed." It gives no reason. The user cannot tell whether the code was wrong, how many more codes the device will still accept, or whether the device is now locked and for how long. The error should explain why it failed and include the device's remaining attempts or lock time.

Right now onRestorePassword runs resetDefaultPassword(serial, code) through runDeviceCall. On failure it shows a fixed error string and drops r.error. The device reports how many codes it will still take, or how long it stays locked, in an answer buffer, but this call never asks for that buffer. To fix this I pass a buffer of AnswerSize bytes into the handler call and then build the message with VORN::ErrorMessages::discovery. That function takes the error code, counters parsed from the answer through Counters::fromAnswer, and Secret::SecurityCode, so the text talks about codes and not passwords. The result is appended with withReason, the same pattern the reset dialog and the tests use.

The lambda passed to runDeviceCall may run off the GUI thread, so the buffer cannot be a local the lambda captures by reference. I hold it in a shared_ptr<QByteArray> captured by value. That way it stays alive whatever runDeviceCall does, and I can still read it afterwards. I fill it with zeros so that an answer the device never writes parses as "no counters" and not as garbage. The handler's resetDefaultPassword overload needs the buffer-and-size parameters, and that should be checked. A test should force a failure and check that the shown text equals "Restore password failed." joined with the discovery reason for that error code, in the same way the reserved-email test compares against ErrorMessages::discovery(2005).